OPEN with a name like "NOTES,S,R" or "0:NOTES,SEQ,READ" fails to find the file, because the type and mode stay part of the name, and a SAVE silently overwrites an existing file even without "@". File names should be read the way a 1541 reads them, and a plain SAVE over an existing file should be refused with 63, FILE EXISTS.

Right now iecOpenForReading strips only a literal "0:" from the front of the name. iecSaveFile strips "@0:" or "0:", and it replaces the file either way. Other drive digits, a bare ":" and "@:" are not recognised, and everything after a comma stays in the name. I want one parser shared by both paths, declared next to iecNameMatches. It returns the name bytes, a replace flag and the type and mode letters, which the drive accepts and ignores. The D64 search still gets raw PETSCII bytes.

The edge cases follow the 1541. "@" and a drive digit count as a prefix only when a colon follows, so "@NAME", "0NAME" and "A:B" stay whole. A single field after a comma is the mode if it is R, W or A, and otherwise the type. Because the SAVE path may write its file again, whole, when more bytes arrive, DriveRecord needs a saveWritten flag. That way the FILE EXISTS check probably applies only to the first write of this SAVE, not to its own rewrite. The tests should cover a table of parsed names, reads with type and mode given, and SAVE refusing without "@" (status 63) but replacing with "@0:" or "@:".